Inserting a row by table name and a column-to-value map, and getting back the new key, is a method on the database connection object. That helper needs knowledge of the table layout, so it sits in the wrong layer: the connection should only run SQL, and anything that depends on the schema should live with the schema code. The row-insert helper should move to the schema side, and the test fixtures that seed colours, sizes, orders and bundles should keep working against it. Seeded ids and test results must stay exactly as they are.

Today the fixtures in this test file seed data through `db.insert(table, {{column, value}, …})` on a `const Db &`. `addOrder` creates two colours, two sizes, one `objMake` row and four `objMakeQty` rows. It returns the make id from `.toInt()` on the returned key. Several tests then add an extra `objMake`, `datBind` bundles, or a colour that they delete again through `db.exec`. The tests use the returned key directly, for example `gone`, `bundle` and `old`.

I want insertion by table name to live with the schema code and not on `Db`, so that the connection class only deals with running statements. I plan to expose it as a free function, `schema::insert(db, table, values)`, that takes the connection as its first argument. Every caller that writes `db.insert(...)` has to change to that form. That covers this file, the bundle/ticket fixture `addFactory`, the make-form fixtures `addOrder` and `addQty`, and the admin/users tests, where `fillSome`, `clerk` and `admin` insert rows. Other callers outside the tests probably exist too and still need a look.

I keep the argument shape identical: a table name and an initializer list of column/value pairs, returning a `QVariant` key. That way each call site changes only in its prefix, and the `.toInt()` chains and multi-line initializer lists stay untouched. A wrapper kept on `Db` that forwards to the schema code would avoid touching the tests. But it would leave the layering problem in place, so I'd rather move the callers.

Each converted file needs `data/schema/Schema.h`, which this file does not include yet. I'll put it first so the dependency is visible. The function must accept both `const Db &` (as in `addOrder`) and a non-const `Db &` (as with `admin`).

One fixture passes an explicit key, `bindID` 12345678 for `datBind`. The new function must insert the supplied value and return it rather than a generated one. In this file, raw statements such as the `DELETE FROM objColor` stay on `db.exec`, because they are not schema-aware inserts. The admin test's includes also move `Connections.h` and `EngineOps.h` from `data/engine` to `data/store`. That looks like part of the same reshuffle of the data layer, and I need to check that those paths exist.

The existing tests are the check. `addOrder` relies on colours and sizes coming back as ids 1 and 2, because it writes `objMakeQty` rows with hard-coded `ColorID`/`SizeID` values. The bundle tests rely on the returned `bindID`, and the ticket-grid test relies on a colour id that has since been deleted. If the moved insert returns the same generated keys on each backend these tests run against, and honours explicit keys, every assertion should pass unchanged. Nothing in the assertions themselves needs editing.